The airway edit dialog needs its typed fields tested for refusals. If a field refuses its value, the whole edit must be refused. The dialog stays open with focus in that box. The network, its saved state and the undo log stay as they were. No tick or rename from the same edit gets through. An accepted value must be stored as typed. Counts such as fans, parallel airways and curve percentage must also refuse a fraction that only rounds to a whole number, for example 1e-46. If any of these slip through, the airway silently gets values the user never meant.

The dialog's fields all pass through one typed-value rule. That rule parses the text, refuses anything whose magnitude is not within FLT_MAX, narrows it to a single and hands that to CheckedSingle. For counts there is a gap. A text like 1e-46 is a fraction, but as a single it becomes 0. Any wholeness check that looks at the single therefore sees a whole number and lets it pass. I want the rule to refuse a count whose typed double differs from its truncation, before the narrowing, whenever RuleOf(quantity).whole is set. That fixes it in one place for every count in every dialog, rather than each field checking its own box.

What worries me more is that the dialog has no test proving a refusal is total. So I am writing one table-driven test that goes over each field with eight texts. The texts are NaN, inf, 1e39, a bare "1e", the comma form "5,5", -5, 1e-46 and 0. Each field's row says what the airway should hold afterwards, or nothing where the text must be refused. Some fields only appear once something is ticked or chosen: the fixed flow, pressure, length, resistance, friction and shock boxes need their tick, the fan count needs a fan chosen, and the curve percentage needs the combined curve option. So each row has a prepare step, and a small helper that ticks a box with a mouse click only if it is not already ticked.

For a refusal, I check that the dialog is still visible and that the stored airways match a snapshot taken before. UndoSlot and UndoStep must not have moved, and NetworkSaved must still hold the 255 I set beforehand. The box must have focus, and a message box containing "probably in data entry" must have been shown. For an acceptance, I compare the stored value as a float against the expected value. Some rows commit with Enter in the box and the rest with OK, so both paths are covered.

The expected values encode rules I have to get right rather than guess. A fixed flow becomes positive when the box is left, so -5 stores 5, while a fixed pressure keeps its sign. Length and shock length accept 0, and they accept 1e-46 as 0, but width, height, fixed resistance and friction factor only take the positive 5.5. Parallel airways store 0 as 1. The fan count and curve percentage accept only 0 and refuse 1e-46, and that refusal depends on the new wholeness check.

A second test covers the case I care most about. The fixed-quantity tick is set, 10000 is typed and the airway is renamed. OK must show "Fixed quantity must be a number from -9994 to 9994 m3/s" and keep focus on the flow box, with the network untouched. Cancel afterwards must still leave it untouched, with UndoSlot at 1. The test needs the stored-airways snapshot header, plus functional and optional for the table. The settings dialog's test file gets the same kind of table and needs QPushButton and optional.

While I am in this file, the irregular-airway test should also set the rectangular flag, so that it pins down that irregular wins when both bits are set.